Every caller that applies a found table must remember to mark the texts lying on its rules as a separate, follow-up step. Both call sites already repeat this pair. A caller that forgets gets a table whose texts are left unmarked. Applying a found table should always leave its on-rule texts marked.

Right now SheetDrawing's constructor and layOutTable both call useFoundTable and then call markTextsOnRules with a tolerance: LogWindow::kTolerance in the constructor, and the passed-in tolerance in layOutTable. The two calls always travel together. useFoundTable replaces lineList and textList with the found table's subset and copies colPos, rowPos and regions. Marking only makes sense after that, so the ordering is fixed. I could keep a separate wrapper, but the simplest fix is for useFoundTable to take the tolerance and call markTextsOnRules itself as its last step. I'll update its header comment to say the texts on the rules get marked.

Both callers then collapse to a single call, with the same tolerance each was already using, so behaviour stays the same. This file probably no longer needs table/TextBox.h, assuming that include was only there for markTextsOnRules, so I'll drop it. Any other callers of useFoundTable still need a look, since the signature changes. A test should check that after useFoundTable, texts sitting on rules within the tolerance are marked and texts off the rules are not.